The test harness that drives the game through its saved game has no way to make disk writes fail or stall. Saving is moving to a background writer thread, so tests need to control how the disk behaves and check that the game handles write problems correctly.

Today GameRunner takes only the save directory. It installs the recording engine's driver and a message box handler, then starts the game on its own thread with RunOptions pointing at that folder, and RunGame does the rest. Writing the saved files is moving onto a writer thread that writes through a FileWriteFunction. RunOptions gets a fileWrite field that replaces the atomic write, so the runner has to be able to pass such a function in. Without that, a test cannot simulate a full disk, an error code or a slow write.

I'm adding an optional FileWriteFunction parameter to the constructor, defaulted to empty, so existing callers compile unchanged and keep the real disk. The runner captures it into the game thread's lambda and copies it into options.fileWrite. The header needs save_writer.h for the type. Tests should check two things. A failing write surfaces as a saving problem during play, and it clears once writes succeed again. A stalled write must not block frames, and shutdown should still wait for the writer to finish.